Every repaint currently redraws every graph row into the back buffer, even when a row's bars, text and settings have not changed. On a full display that is wasted work at each refresh. Rows that would come out exactly as the buffer already shows them should be left alone. Every other row should look exactly as a whole repaint would draw it.

The rows code is gaining a record of what each row of the back buffer shows, plus the frame it was drawn in, so that DrawGraphRows can skip rows that are unchanged. The frame covers the buffer, background and image DCs, the width and heights, and the scale flag. That record is only valid while the buffer really holds those pixels. In this file the buffer and its companion surfaces are rebuilt or overwritten in several places. InitializeGraphs creates fresh DCs. SetupGraphDisplay repaints the background image and the bars, which changes what gets copied into each row. ReleaseGraphDisplay tears the surfaces down, and ResetGraphDisplayState nulls the handles. After any of these, a stale record could keep an old row on screen.

A frame comparison would catch changed handles or metrics. It would not catch repainted contents behind the same handles, as after PaintBackgroundImage and PaintBars. So I call ForgetDrawnRows explicitly at each of these points rather than rely on that comparison alone. The test should check that, after forgetting, a full redraw matches what incremental drawing produces, and that only changed rows are touched.